The client screen and the client sheet report each keep their own private helper that pulls the digits out of a text such as a phone number or CPF/CNPJ. The copies differ only in the type they accept, and the same extraction is needed elsewhere. We want one shared digit extraction in the common routines used by both. The behaviour must stay exactly as it is.

Today the client form has a file-local `onlyDigits(const QString &)` in its anonymous namespace. It uses it in `documentDigits()`, which returns an empty result when `mecgc_` is blank. It also uses it in `showDocument` to decide whether a stored document is all digits, and so gets its mask from `documentMask` by length. `showTelephone` uses it to spot a 10-digit number, which gets a blank ninth place after the area code. The client sheet has a near-identical `digitsOf(const QVariant &)` that converts to a string first. Two copies of the same loop can drift apart, so I want a single `digitsOf(const QString &)` in Routines, next to `sqlNumberText`, with a header comment giving an example.

I take a QString rather than a QVariant because most callers already hold text. The sheet's callers that have a QVariant call `toString()` themselves, which gives the same result as the old helper. The sheet file needs to include "common/routines.h". I should check that the form file already reaches Routines. Both loops keep only characters for which `QChar::isDigit()` is true, so the results are unchanged. A test should pin down a mixed text like "(98) 3232-1234" giving "9832321234", an empty text giving an empty result, and a text with no digits giving an empty result.